The checks that decide whether OUTPUT can be written report failure in inconsistent ways. Some return an optional message, where "nothing" means success, and others return a variant of value or string, so callers must use get_if or get. The ask is one uniform success-or-error convention, so that checks read clearly, compose easily, and cannot be misread.

Today outputProblem returns std::optional<std::string>, and an engaged value means failure. It chains readConflict, renderProblem and folderProblem, which use the same inverted convention. Elsewhere, resolveLook, readLogo and expandOutputTemplate return a std::variant of a value or a string. Callers in runSingle must write `!readConflict(...)` to mean "no conflict", which reads backwards, and they pick variants apart with get_if. The project has a Result header under platform/system that provides Status, Result<T> and Error. Moving to it means a truthy value is success, `.error()` carries the message, and `*` yields the value. I prefer that to keeping optional with clearer names, because the inversion is the real trap.

I rename the checks to checkOutput, checkNotRead, checkRenderable and checkOutputFolder so the names say what success means. checkOutput keeps its order: the read conflict first, then directory, existence, the renderable check unless still, and finally the folder. The messages must not change. The skipExisting branch in runSingle flips to test checkNotRead directly, and I need to check that its meaning is preserved. Tests should pin down every message text and the case where skip is refused because the output is an input.